The memo control has no way for application code to see, change or reject a character as the user types it. We want a key-press hook that runs before the character lands in the document. The hook can cancel the character or swap in a different one. It should fire for plain typed keys and also for single characters produced by dead keys or compose sequences. Pasted, dropped and loaded text must not go through it. Input filters such as upper-casing or digits-only fields depend on this.

Today TMemo subclasses QPlainTextEdit and does not override its input handlers. Every keystroke goes straight to the base class, and callers cannot intercept it. I'll add a public OnKeyPress member, a std::function that takes the sender and a QChar by reference, declared in the header. I'll override keyPressEvent and inputMethodEvent to feed it. A private KeyPress helper calls the hook and returns the resulting character.

In keyPressEvent I only act when OnKeyPress is set and event->text() is exactly one character. Everything else goes to the base class untouched, so navigation keys, shortcuts and multi-character text keep working. If the hook returns a null character, I accept the event and drop it. If it returns the same character, I pass the original event through. If it returns a different character, I build a new QKeyEvent that keeps the key, modifiers, autorepeat and count but carries the new text. I forward that and copy its accepted state back.

Dead keys and compose never reach keyPressEvent as text. They arrive as an input-method commit, so I handle a one-character commitString in inputMethodEvent the same way. When the character changes or is cancelled, I rebuild the QInputMethodEvent and keep the preedit, attributes and replacement range. The rebuilt event commits the new character, or an empty string if cancelled.

Paste and drop do not come through these two handlers, so they stay outside the hook without extra work.

Tests should cover five things: cancelling a typed key, substituting one, an unchanged pass-through, a synthetic input-method commit that gets rewritten, and a check that paste never calls the hook.